The individuals and unions tables, the text columns and the parents index are tied to the window's event loop. The index takes a callback that runs the window's events every so many rows and hands it to its dictionaries. The tables have entry points that touch a row's pages ahead of a write, calling back between columns, so that no single turn of events stalls. I want these data structures to be plain storage and lookup, with no calls back into the window, and the tests adjusted to match. That keeps them simpler, easier to test, and free of re-entry partway through a build.

Today `Colonne_Texte::Prepare_Ecriture` requests the row's line slots and the next bytes, makes the first block if there is none, and writes the cell's position and the free byte back through volatile references so the pages are faulted in. `Table_Individus::Prepare_Ligne`, `Prepare_Rangees` and `Table_Unions::Prepare_Lignes` call it column by column, with a `tour` call after each. The last two also grow the table until it holds the row. `Index_Parents` keeps a `tour_` that it calls every `Rangs_Par_Tour` rows in its name, numbering and name-preparing loops. It passes that callback to each dictionary through `Rend_La_Main`, and `Passe` builds it with `p.Evenements()`. All of this exists only to keep the window responsive, and it adds re-entry points in the middle of index builds and dictionary rebuilds.

I'll drop the prepare methods from the column and both tables, along with the `<functional>` and `<initializer_list>` includes the header used for them. I'll give `Index_Parents` a one-argument explicit constructor and have `Passe` call it. I'm not keeping a no-op callback, because a hook nobody needs still invites re-entry later. The linking code that called the prepare methods needs a look. `Prepare_Rangees` and `Prepare_Lignes` grew capacity, so I must confirm the later writes still grow the tables through `Nouvelle_Ligne` or `Agrandit` on their own. I also need to check whether `Dictionnaire::Rend_La_Main` and `Rangs_Par_Tour` have any users left, and whether other files relied on this header for `std::function`.

On the side of behaviour, an Annuler can no longer act during an index build or a dictionary rebuild. The "left empty, not half rebuilt" case disappears with it. The prepared-columns test goes. The dictionary test should now pin down that after many rebuilds with 50,000 keys, every key is still found with its first row and the load written to it.